The text decoder tests do not match the project's formatting style. The other test sources are being brought in line with the formatter, and this file still has several test-data rows and one local byte array that the formatter would lay out differently, so a formatting check flags it. I want the file to come out clean under the formatter with no change in what the tests feed the decoder or what they expect back. Keeping every test file formatter-clean keeps future diffs limited to real changes.

Three places in the file break the formatter's layout, and all three have the same shape: a byte string made of two adjacent string literals. In the "GBK 0xff" row the bytes are "a\xff\xff" followed by "b". In the "UNICODE lone surrogate" row they are "a\0\x00\xd8" followed by "b\0", with an explicit length of 6. In decode_blanksControlCharacters they are "a\0b\x07" followed by "c\td\ne\rf\x7f", with a length of 12. Each sits on one line today. The formatter wants a break between adjacent literals, and then puts the length argument and the rest of the stream on their own continuation lines.

The split literals have to stay. A hex escape keeps consuming hex digits, so joining "\xff" with "b" or "\x07" with "c" would read the letter as part of the escape and change the bytes. The explicit lengths also have to stay, because the data holds embedded NULs and the length alone decides how many bytes reach decode_text. So I am only moving line breaks. I am not rewriting the literals into another form, and I am not turning the formatter off for these lines, since that would leave an exception that the other test files don't have.

Nothing in the decoder changes. Every row's input, encoding and expected string stays byte-for-byte the same, so decode_replacesInvalidBytesWithASpace and decode_blanksControlCharacters should pass exactly as before. To check the work, I'll confirm that the formatter reports nothing further for this file and that the test suite still passes.